In the launcher window, pressing the mouse's back button (and likely the forward button too) reaches the embedded web view. The view then navigates its history and can drop back to the waiting page it loaded first. The left, middle and right buttons are already filtered, but the extra side buttons pass straight through. Back and forward presses should be swallowed, as right clicks are, so the page never leaves where it is. Other unknown buttons should behave as they do today.

Right now onButtonPress sorts the GDK button number into a MouseButton with an if/else chain. Primary, secondary and middle map to Left, Right and Middle. Anything else returns GDK_EVENT_PROPAGATE before the filter logic ever sees it. X reports the side buttons as 8 (back) and 9 (forward), so those presses fall into the propagate branch and WebKit acts on them as history navigation. That is the bug.

The policy belongs in the filter, not in the GTK glue, so I'm adding Back and Forward to the MouseButton enum. In InputFilter::onPress they fall through with Right to ButtonAction::Swallow. On the window side I'll swap the chain for a small buttonOf function that returns std::optional<MouseButton>. An empty result keeps today's propagate behaviour for buttons the filter doesn't know. Growing the if/else chain by two more branches would also work. But a switch returning an optional reads as a plain table, and it removes the odd "default to Left, then overwrite" pattern. GDK has no named constants for 8 and 9, so I'll give them local constexpr names instead of bare literals. The header needs <optional>.

Two tests should pin this down. The unit test checks that Back and Forward come out as Swallow next to the existing Right and Middle cases. The window test sends button 8 with xdotool, waits, and checks that the page logged only one load event, so the view never went back. I'm leaving the early return for GDK's own double and triple press events as it is; those events still stop before mapping.